The splitter stores a minimum size for each row and column, but its layout never uses that value. A getter for it exists only for tests. The frame also has a bar-visibility query used only by tests. This unused API should be trimmed so the classes expose only what the framework actually honours.

Today SetRowInfo and SetColumnInfo save both an ideal and a minimum into each Line. GetRowInfo returns current and minimum. RecalcLayout, per its comment, places panes after the ideal sizes, and Share takes only the lines and a total. So the stored minimum looks dead, and GetRowInfo reports a number the layout never applies. I keep the three-argument signatures of SetRowInfo and SetColumnInfo so existing callers still compile. I leave the third parameter unnamed and ignored. I drop the minimum field from Line and remove GetRowInfo, and the header comment will say plainly that the model takes no minimum. Keeping the field and simply documenting it would leave a misleading setter behind.

The test helper RowHeight calls GetRowInfo, so it has to measure the pane instead. It can take GetPane(row, 0), get its window rect and return the height, or 0 when there is no pane. That should pin the same outcome as reading current. CFrameWnd::IsBarVisible goes the same way. The bar test gets a local helper that looks up the bar with GetDlgItem and checks IsWindowVisible. Other callers of GetRowInfo or IsBarVisible still need a search.